The test that compares the radius search against the plain scan builds its embankments with its own generator. That generator copies, with its own ranges and extremes, what the shared embankment corpus already provides to the other comparison tests. The two descriptions of a "realistic embankment" can drift apart, and a case added to the shared corpus never reaches this comparison. I want this test to draw from the same corpus as the rest. It should keep only what it really adds: the option of thin foundation layers, down to 0.1 m.

Today `ComparaCorpus` calls a local `Embankment(g, camadasFinas)` for each data set. It draws height, slope, unit weight, cohesion, friction angle, an optional berm, the layer depth, a bi-linear strength profile, the safety factor and the reinforcement position, and then mixes in a handful of extremes. For the depth it splits on one uniform draw. With thin layers on, a fifth of the cases get a layer of 0.15 to 1.5 times the height. The rest get 1.5 to 4 times the height, or 4 to 30 m. The result is floored at 0.1 m when thin layers are on and at 0.75 m when they are off. The shared `Aterro(g)` in the corpus header does the same job for the other comparisons, with its own set of extremes. It zeroes the whole strength profile together with cohesion and angle, it can push the factor up to between 3 and 20, and it sets `Fatseglow` equal to `Fatsegkan`. Keeping two generators means two definitions of the corpus, and only one of them gets new cases.

My plan is to drop the local generator and take each embankment from `Aterro(g)`. I then layer the thin-layer option on top in a small wrapper, `AterroDoCorpus(g, camadasFinas)`. When thin layers are asked for, it replaces the depth with a 20% chance. The new depth is 0.15 to 1.5 times the height, floored at 0.1 m. That keeps the one thing this comparison needs beyond the shared corpus: shallow layers where the search and the scan are most likely to disagree. Everything else about the embankment then comes from one place. The two calls in `ComparaCorpus`, the first draw and the redraw inside the `while` loop that rejects cases needing more than `maisAmostras` samples, switch to the wrapper. The loop itself and the scoped trace naming the embankment and seed stay as they are.

I could instead teach `Aterro` itself about thin layers with a parameter. But no other test asks for them, and putting the option in the shared header would widen its interface for a single caller. A local wrapper of a few lines is the lighter choice. Another path is to leave the local generator and only align its ranges by hand, but that keeps the drift problem alive.

The corpus this test sees does change. The depth distribution, the extremes and the number of random draws per embankment all differ. The same seed therefore yields different embankments, and failure traces from the old corpus will not reproduce. The old generator had extremes the shared one may lack: a negative factor, a reinforcement far above the crest, and cohesion and angle zeroed alone. Whether those cases are still exercised somewhere needs a look. They may matter for the search's edge handling. I also have to check anything in this file whose expectations depend on the corpus, such as counts of accepted radii, comparisons, roots between samples, or the split between runs with and without a force. Those counts will move.

This file needs the corpus header included, if it does not already, and `<cmath>` for `fmax`. Elsewhere, the shared header is being pointed at the common analyses header, and the separate `ParaLow` helper, whose one assignment `Aterro` already makes, is removed. That is consistent with this test receiving `Fatseglow` already set, which it does not read anyway.

What the tests should pin down is unchanged: over the whole corpus, with and without thin layers, the radius search agrees with the scan. I should also confirm that runs with and without a force both occur, so the comparison is not vacuous on the new corpus, and that the sample-count filter still leaves enough cases to reach the requested size.